The fuzz target for the environment file reader has to include the main window header and call the parser and the news-host parsing through the main window class. The file reading should live apart from the window, so the fuzzer and tests can use it without any GUI code.

Today the fuzzer includes memorant.h and calls Memorant::readEnvironment on a QBuffer, then Memorant::newsServer on the "newsHost" value. Both are static members of the main window class. The reader only splits on white space, keeps the values of five known keys and decodes with a byte-order-mark check. The news host parsing is plain string work. Neither needs a window, yet every caller still pulls in the window header and its dependencies.

I am moving both functions unchanged into a small class of their own, which only needs QIODevice and the string converters. The window header then drops its QMap and QIODevice declarations. Another option would be free functions in a namespace, but a class with static members keeps the call sites much the same. The fuzzer keeps its check that no more than five values come back, and newsServer should still return a fallback for an empty value. Memorant::loadEnvironment and the news test need the same renaming. The existing newsServerSetting rows should still pass against the new home.